A fresh event list reallocates almost at once: the first growth leaves room for only one cut, so the second cut on a piece triggers another reallocation. An empty list should start with room for two cuts, and later growth should behave as it does now.

Today, when a cut would not fit, the growth step calls `merge()` and compares `events_.size() + 2` with the capacity. Below `ShortList` it reserves `room + 2`, and from there on it doubles. From an empty list that gives capacity 2, which is one cut, since each cut costs `EventsPerPiece` events. The header comment says a piece usually holds a few cuts, so the next cut reallocates straight away. I treat a zero capacity as its own case and reserve room for two cuts. Then the existing +2 steps take over up to `ShortList`, and doubling follows.

I am not changing the +2 step for every small capacity. That would alter growth after the first step. The second branch, which doubles once more than half full at `ShortList` or above, also stays as it is. A test should start from an empty list, add one cut and then a second, and check that no reallocation happens in between. It should also check that growth stays linear below `ShortList`. `reserve` only promises at least the requested capacity, so the test should assert lower bounds.